When 「表紙の画像も保存する」 is on, a finished build writes a cover picture next to the video, for example 動画.png beside 動画.mp4. The done line in the status bar still only says the build is complete, though. The user cannot see that a picture was saved or where it went. The done line should also mention the cover (表紙) and give the picture's file name, so the user knows it exists and can find it.

The worker reports a finished build by pushing a Message onto the channel. For Done, that message carries the output path and the loudness text. The BuildResult already has a cover_path, but nothing passes it on to the UI thread, so the Runner has no way to mention the cover in its done line. I'll add a field to Message for the cover path and fill it from r.cover_path in the Done push.

Message is built with aggregate brace initialisation everywhere, so each push grows by one empty {}. That covers Progress, Stopped, both Failed pushes, and the hand-built messages in the tests. Otherwise the code still compiles, with the new last field left empty. An empty cover path means no picture was written, and the done line must stay as it is today in that case. The existing check that the status starts with 「完了！」 should keep passing, so the cover note goes after that prefix rather than replacing it. Giving the file name alone is enough, because the picture sits beside the video.

In the same pass I'm sending the message boxes through one helper. The overwrite question gets the title 上書きの確認 and -default no, so Return alone keeps the file.

For a test, I'll drive a whole build with three pages, a small video, the output set to 動画.mp4 and cover_on set to 1. I wait until the status starts with 完了！, then assert that 動画.png exists and that the status contains both 表紙 and 動画.png.